Each transport, whether the Ethernet one, the chip-based one or the test loopback, still overrides the engine's sender and receiver threads and its connection release. Ethernet also runs its own interrupt listener. The threading logic is therefore repeated in every transport, and they can drift apart. The engine should own all the threads, and each transport should only open its connection and supply the means to move bytes.

Today the Ethernet manager subclasses CM_Common and overrides SenderThread, ReceiverThread and ReleaseConnection. Its SenderThread holds the whole gathered-write loop with its iovec pieces and report ends. Its Connect calls StartThreads, then StartTransferWorker, then StartWorker for InterruptListener with a wake lambda that writes to the closing eventfd. The loopback test transport and the chip transport follow the same pattern of overrides. I want Impl to become an ITransportLink. WriteBatch takes over the batch writer, with pieces, ends and outcomes now kept as members and used by the sender thread only. Receive and BeginReceiving handle the stream, and peer_gone resets on each start. ReceiveInterrupt and InterruptThreadName cover the back channel. Wake and Close replace the lambda and ReleaseConnection. Connect then only calls StartConnection(d).

The protected overrides and the private InterruptListener leave the header, and the header comment has to say that all five threads belong to the engine. Because the listener ends early when the device never connected back or closed the back channel, that edge case must stay intact. RaisesSendFailed returns false, since Ethernet reports a failed send only in the message status. Tests should check that start and join order is preserved and that Close still drops unsent bytes. For loopback, Close must clear pending deliveries and the injectors must go through Sink().